The setup store trusts files more than it should. A huge, deeply nested or otherwise unreadable builds.json or last-setup.json can exhaust memory and end the program. A version too large to fit a signed 64-bit number can wrap round and pass as an old one. A "builds" member of an unexpected shape is not clearly refused. Rename and delete act on a name, so two builds sharing a name cannot be told apart. A lock held elsewhere can stall a save forever.

Wanted instead: a file this version does not understand is left unused and untouched, the reason is kept for the caller to report, every change acts on the exact entry the player chose, and lock waits are short. A HOME of "/" should also give a clean folder path.

Today CSetupStore reads a file with an unbounded JSON parse. When a file is not JSON, or has another "format" or a newer "version", it writes "velkar: ignoring <path> …" to an optional notes stream. Changes to the builds then fail with that reason plus "; it is left as it is". Nothing limits nesting depth, value count or text length, so a hostile or corrupted file can make the reader run out of memory. The version check probably reads the number as signed, so 18446744073709551615 becomes -1 and looks old. RenameBuild and DeleteBuild take a name and answer NotFound or NameTaken. FindBuild returns one build. A file edited by hand or merged, with "dup" twice, or with "波〜" and "波～" (two spellings that map to one Shift-JIS name), leaves the target ambiguous.

I want reading to go through a document type with hard limits: 64 levels of nesting, 1048576 values, 1048576 bytes per text. Running out of memory is caught as its own problem. Teardown of the partial tree must not allocate, or the failure would recur while unwinding. Instead of a notes stream, the store keeps a problem, reachable through GetProblem, with a kind and a DescribeInEnglish text: "not valid JSON at byte N", "nested deeper than 64 levels", "a version of the file this program does not know", "holds its builds in a form this version does not know", and so on. The window and the tool can then tell the player in their own way. The version check compares unsigned and signed integers separately. A "builds" member must be absent or an array of objects. Anything else is NotUnderstood and is not silently treated as empty. This covers last-setup.json too: SaveLastSetup fails on such a file, keeps its bytes, and Error() carries the same sentence.

For duplicates I prefer an entry handle to a name. LoadBuilds returns ListedBuild_t values that record the entry's place and content. Rename and delete find that entry again and return Changed when it is no longer what was read. A save onto a name that several builds carry returns Duplicated instead of guessing. IsUnchanged lets a caller check first. Matching by name plus an index alone would break when another process removed an earlier entry. The content comparison catches that. FindBuilds returns all matches.

The lock waits about two seconds and then fails with "cannot lock <path> (another program has held it for 2 seconds)". The old child-process test closed stdin so that the child's lock file took descriptor 0, and set an alarm because a lock left open would stall both. With a bounded wait, and descriptors probably opened close-on-exec, the child can just save and exit. That still needs a look in the lock code. DefaultFolder should not produce "//.config/velkar/" when HOME is "/", and should give nothing for a relative HOME.

Callers elsewhere need updating: the tool's messages, anything that used FindBuild or name-based rename/delete, and the notes-stream constructor argument.

Tests should pin down each unusable-file kind. Each must give no builds or no setup, name the problem, refuse a save with the exact message, and leave the file byte-for-byte unchanged. The memory cases run in a child with a limited address space, skipped under sanitizers. The other tests cover a repeated member counting last, the duplicate-name flow including stale handles returning Changed, the held lock failing without creating builds.json, and the folder rows. I restore the environment variables before asserting, so a failed expectation cannot leak them into later tests.